Parts of the code and tests no longer match the formatting the rest of the project follows. Some lines run past the column limit and others are wrapped where they would fit. These files should be reformatted to that style with no change in behaviour, so that later diffs stay clean and small.

In this test, the QObject::connect call that wires QPushButton::clicked to ui::guarded wraps oddly. The lambda that throws std::runtime_error("Cannot open file \"x.bmp\"") is broken across three lines inside the ui::guarded call. The formatter wants the connect arguments split after the signal, with the whole ui::guarded lambda on one continuation line. The same kind of drift turns up elsewhere. In the RichEdit sources, lines such as the decodeCp1252 fallback and the setForeground calls are too long. In the gradient form and the TZoomImage tests, short lists and grids are wrapped that would fit on one line. So I am running the formatter over every affected file rather than fixing only this one spot by hand.

The work is formatting only. Nothing in the test's logic changes: the answerMessage expectation, the second connect that increments after, and button.click() all stay the same. One thing to watch is that the formatter may reorder includes, as it does in the RichEdit test. That is harmless there but worth a quick check. The existing tests, this one included, should still pass unchanged. That is the check that nothing but layout moved.